The status hint is about to report whether the selected server can be reached, and that check has to judge the server's certificate exactly as the relay does. Today, the rules live only inside the relay's TLS link and cannot be reused. Those rules cover which name or address the certificate must carry, when the name is sent as SNI, and how a rejected certificate is put into words. If they were copied, the two could drift apart, and the status could call a server fine that the relay then refuses. Both paths should apply one shared set of rules, and the relay's refusals should stay exactly as they are today.

The relay TLS link has a private `ExpectServerName` that first asks asio whether `Destination.Host` parses as an address. If it does, only the IP is set on the verify parameters with `X509_VERIFY_PARAM_set1_ip_asc` and no SNI is sent. Otherwise it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, calls `SSL_set1_host`, and sends the name with `SSL_set_tlsext_host_name`. When the handshake fails, `Handshaken` reads `SSL_get_verify_result`. Anything other than `X509_V_OK` becomes a "SecureCertificateRejected" refusal carrying `X509_verify_cert_error_string`, and everything else becomes "SecureHandshakeFailed" with the error code's message.

The upcoming server check also opens TLS to the profile's server, so it needs the same two judgments. Making the member public would force the check to build a relay link, or to borrow one, just to prepare an `SSL*`. Copying the logic is the drift I want to avoid. Instead I'll move both judgments into a small helper that works only on a bare `SSL*` and a host string. One function prepares the expected peer and reports failure as false. The other returns the certificate fault as text, empty when verification passed. That empty-or-text shape lets `Handshaken` keep its two-way split without knowing OpenSSL's verify codes. The link then needs neither `openssl/x509v3.h` nor the local `IsAddress`. `AddressLiteral` stays because EHLO still uses it.

The behaviour must move over unchanged, including its edges. A host that fails to parse as an address, which probably includes a bracketed IPv6 literal, is still treated as a name. Addresses still get no SNI. A verify result of `X509_V_OK` still falls through to the plain handshake-failure text. The refusal keys and the "server name" detail in `Start` stay as they are. In the header, the `ExpectServerName` declaration goes. The session-cache `Prepare` call keeps its place after the peer is set up.

Tests should pin the helper directly. For an IPv4 or IPv6 address, the IP should be set and no SNI sent. For a DNS name, SNI should be set, the host checked, and partial wildcards refused. A successful verify should give an empty fault, and a failing one the OpenSSL message. On the relay side, a name mismatch should still produce "SecureCertificateRejected", and a preparation failure should still yield "SecureHandshakeFailed"/"server name".